The command-line option table handles text values in two ways. Some options, such as --keyword and --verifier, refuse an empty value. Others, such as --address, --admin-address and --db, store whatever they are given through ad-hoc inline lambdas. A reader cannot tell at a glance which text options accept an empty value and which refuse one. The file also uses std::numeric_limits without including its header. I want every text option to say plainly whether an empty value is allowed, while parsing behaves exactly as it does today. The file should also compile from its own includes.

Today the table of options has one helper, Text, which copies the value and returns false when it is empty. Only --keyword and --verifier use it. The address options and --db instead use a lambda with a comma expression that assigns the value and returns true. So the question "may this be empty?" is answered in two different styles. The name Text does not hint that it rejects anything. Separately, the --threads entry calls std::numeric_limits<int>::max(), and the file does not include <limits>. It probably builds only because some other header pulls it in.

I'll split the helper into two named ones. AnyText copies the value and always succeeds. SomeText copies it and succeeds only when it is non-empty. The three permissive options then call AnyText and the two strict ones call SomeText, so every text entry reads the same way and the name carries the rule. I'm deliberately not making all text options reject empty input, even though a single strict helper is the obvious alternative, because that would change what the server accepts. Whether an empty --address or --db means anything useful downstream still needs a look, but that is a separate decision. Keeping the old inline form for the permissive ones would leave the inconsistency that prompted this.

Edge cases follow from the old code. An empty value for --address, --admin-address or --db is stored and accepted, as before. An empty --keyword or --verifier is refused, as before. Both helpers assign to the output before deciding, matching the old Text, so a refused value still overwrites the setting. That doesn't matter if a parse failure aborts startup, which is probably the case. I'll also add the <limits> include. Nothing else in the table needs to change, and no caller outside this file used Text by name as far as I expect, though a quick search should confirm it.

A test should pin the unchanged behavior. An empty value for --keyword and for --verifier makes parsing fail. An empty value for --address, --admin-address and --db parses successfully and leaves the field empty. Non-empty values land in the right fields of the settings.